The terminal's view and transfer settings (hex mode, Rx/Tx labels, time stamps, console view, type-as-text, transfer timeouts and the like) live in one process-wide options object. Every window and every test reads and writes that same shared copy. Tests therefore have to reset it by hand and can leak state into one another. Each main window should own its own settings. The flood measurement tool has to set and read the options of the window it drives, not a shared copy.

In this measurement tool, SetOptions writes hexMode, showRxTx and measureDelays through the global Options() accessor. The kModes lambdas for "plain", "labels-stamps" and "hex" ignore the MainDialog they receive. MeasureFlood decides where keys go by checking Options().console. Elsewhere, MainDialog is getting its own options_ member, passed to DataDisplay and ReceivePath and filled by LoadSettings, and that member is exposed as ViewAndTransferOptions(). Once that lands, writes to the global no longer reach the window being measured. The chosen mode would silently do nothing, and the console check would probably read a stale default.

The simplest fix is to thread the window through. SetOptions takes a MainDialog& and writes into window.ViewAndTransferOptions(). Every mode lambda names its window parameter and passes it on, including "console", which calls SetOptions before triggering ID_VIEW_CONSOLE. MeasureFlood reads console from window.ViewAndTransferOptions() after the mode is applied. Keeping the global as a fallback is not worth it. It would keep two sources of truth, which is exactly what this change removes.

One ordering detail: Initialize loads settings into options_ when the window opens. A mode therefore has to be applied after Open(), or the stored settings would overwrite it; that ordering still needs a check here. A run should confirm that "hex" and "labels-stamps" change what the view paints, and that "console" sends keys to IDC_CONSOLE_VIEW.